Several of the view-model toast tests wait for something to happen using Qt Test's retry macros, even though the tests run under GoogleTest. When one of those waits times out, the failure probably goes to Qt Test's own reporting rather than to GoogleTest. The test may then pass silently or stop without a clear message, and the steps that follow it are skipped unnoticed. I want every wait in these tests to report a timeout as a real GoogleTest failure, with a short note saying what was being waited for. This should match how the rest of the suite's waiting tests are being made to report.

Three tests in this file wait on the event loop with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They are ANewToastReplacesThePendingOneInTheCurrentLanguage, OnlyTheNewestToastClearsTheMessage and ARefusalInterruptedByAnOrdinaryToastComesBack. These macros poll and process events, and on timeout they report through Qt Test's failure path and return from the function. Inside a GoogleTest TEST_F, that failure is probably not recorded by GoogleTest. So a toast that never clears, or a refusal that never comes back, can stop the test partway through without turning it red, or at best with a message GoogleTest does not own.

I want to keep the polling but report through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. I can wrap it in EXPECT_TRUE or ASSERT_TRUE and attach a short message such as "the toast cleared". The same form is being used in the other test files for this move, so the suite stays consistent. I keep each timeout as it is: 10000 ms in most places and 20000 ms for the newest-toast clear.

The choice between EXPECT and ASSERT depends on what comes after each wait. In the newest-toast test, the wait for one second to pass has to be an ASSERT. Otherwise secondShownAt would be taken too early, and the later timing check on clearedAt minus secondShownAt would mean nothing. The wait for the second toast to clear also has to be an ASSERT, because the elapsed-time check and the error-flag check depend on it. In the first test the wait is the last statement, so an EXPECT is enough.

The compare macros used to print both values on a mismatch, and a boolean wait loses that. So after each wait that replaces a compare, I add a separate equality check on vm->toastMessage(). If the wait fails, the log still shows what the message actually was. For the first refusal I make that check an ASSERT_EQ, since the error-flag check and the second half of the test build on the refusal being shown again. For the language refusal I pull the expected text into a local constant, so the predicate and the final EXPECT_EQ compare against the same string. Comparing the optional QString with a plain QString works directly, so I no longer need to build std::optional values.

What the tests pin down does not change. A newer toast replaces the pending one, and only the newest timer clears the message, and not early. Clearing leaves the error flag alone. A refusal interrupted by an ordinary toast comes back once that toast ends, and a confirmation is not cut short by a refusal. The only difference is that a timeout in any of these waits now fails visibly in GoogleTest, with a note naming what did not happen in all but the one-second wait.